Bilinear sampling in RasterPolygon runs one pixel at a time through Bilerp. This makes filtered textured or rotated polygon drawing slow on CPUs that have AVX2. The output must stay bit-identical to the documented bilinear rule, so this needs a vectorised span path that gives exactly the same results.

Today the bil branch of RasterPolygon subtracts half a texel from U and V. It then walks k from ka to kb, reads the four neighbouring texels at the 32.32 fixed-point position, and calls Bilerp on them with 8-bit fractions. There is no clamping, so every sample plus its right and lower neighbour has to lie inside the image. The per-pixel loop is the bottleneck. Bilerp only works on one sample at a time, and the existing LerpRows/horizontal-stage helpers need separate row arrays rather than an arbitrary line through the image.

I'll declare a span-level entry point in this header next to Bilerp and document the same rules: U and V already include the -0.5, and there is no clamping. The entry point dispatches to an AVX2 kernel behind HasAvx2 that does two samples per step, one pixel per 128-bit lane. It then finishes the leftover pixels with the scalar Bilerp loop. The AVX2 kernel has to round exactly like the reference: vertical first, then horizontal, each step adding 128 and shifting right by 8.

The caller has to guard kb >= ka so it never passes a zero or negative count. The header now uses ptrdiff_t, so it needs <cstddef>. A test should compare the span output against a channel-by-channel reference and against Bilerp. It should use random lines with negative dU and odd lengths so the scalar tail also runs.